Several bench tools each carry their own copy of a "sort and take the middle" median helper, and the shared run-figures summary does its own sorting too. These copies should become one shared median, so every tool reports medians the same way.

In this bench file, a local Median sorts a copy of the vector and returns the element at size/2. That is the upper middle for an even count. A second bench tool has the same logic under the name MedianDryRunSeconds. RunFigures in the shared bench basics sorts its own input and indexes the middle. Three copies can drift apart. The shared header is already there for exactly this kind of helper, so I'm moving Median into it. I document it as needing a non-empty input and as returning the upper middle for even counts, which keeps today's behaviour.

RunFigures then takes min and max with min_element and max_element and gets its median from Median, so it no longer sorts. Here I drop the local Median and the <algorithm> include, which was there probably only for std::sort, and add the bench_basics include. The other tool's callers switch to Median. A test should pin down the odd and even counts, including that the upper middle is chosen.